The statistics window source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the constructor's continuation line is not aligned with the opening parenthesis. It should read as if it had just been through the formatter, so later diffs stay clean and style checks stop flagging it.

The file's Qt include block is mostly alphabetical, but QScrollBar and QTextDocument sit between QPlainTextEdit and QPushButton, which breaks the order. The second line of the StatisticsWindow constructor's parameter list, the one carrying QPrinter& printer and QWidget* parent, is indented as if the class name were shorter than it is. It does not line up under ShellState& shell. Neither affects behaviour. They are the kind of drift the formatter reports, and the same pass is probably tidying the neighbouring test and printer files.

I move QScrollBar to sit before QShortcut and QTextDocument to sit before QVBoxLayout. Then I re-indent the constructor's continuation to match the column of its first parameter. I rename nothing and change no logic, so no new test is needed. It is enough that the file still builds and the existing statistics view tests still pass. Running the formatter over the file afterwards should leave it unchanged.